Every time the dictionary is saved, the file is replaced and synced to disk, even when the session learned nothing and the bytes would come out identical. The file should be rewritten only when its content would change, or when it has gone missing, so idle sessions cost no disk sync at exit.

Today WriteDictionaryFile serializes through DictionaryArchive into a ReplacementFile and commits it whenever no list and no body failed to serialize. Nothing records what the file on disk holds, so an unchanged dictionary is rewritten on every save. I want WordStatistics to remember a fingerprint of the bytes last read whole or last written. That is an optional DictionaryFingerprint with a getter and a setter, placed next to keepOldDictionary_. It is empty when the load was partial, so a damaged file is never mistaken for a match. The fingerprint is taken over the whole buffer in ReadDictionaryFile and set only when the read was whole.

On save I wrap the replacement file in a pass-through writer that fingerprints the bytes as they are written. Serializing into memory and comparing would mean holding the whole dictionary twice, so I don't do that. When the fingerprints match, keepOld is false and the file still exists, I return true before renaming or committing. I leave the ReplacementFile uncommitted, which probably discards it, and that still needs a check. After a real commit I store the new fingerprint.

The test should pin down that repeated saves of a reloaded dictionary add no commits. A learned word must cause exactly one commit. A file deleted from outside must be written again.